Menu control arrays in the form headers each repeat their own member name as a string literal. That text adds nothing and can drift out of step when a member is renamed. Getting a folder's display name from its path is also hand-written in several forms. I want one consistent way to do both.

Today every `platform::ControlArray` member is brace-initialised with a string equal to its own identifier, such as `labFolder{"labFolder"}` in this menu form and `mnuText{"mnuText"}` in the other menu header. I am dropping those arguments so the arrays are default-constructed. That means `ControlArray` needs a usable default constructor. I still need to check whether anything read that name, for example diagnostics or lookup by name. Any such use has to change or be removed, or a rename would silently break it. Indexing with `labFolder(i)` and `Load(i)` should behave the same.

In the same pass, FrmFavMenu's local `FolderName` helper and FrmOptions' inline `std::filesystem::path(...).filename()` both become calls to a shared helper in `common/General`. `RowMargin` goes as well, since nothing appears to use it. One edge case is a path with a trailing separator, where `filename()` returns an empty string. The shared helper should behave the same way there. A test should check that folder captions and skin folder names still show the last path element.